Failures from the restart core, such as "File not found", "Access denied" or "Out of memory", get wrapped into a "<path>: <message>" tool error separately in each place that touches a file. The wording and the way the path is cut can drift apart between those places. I want one shared way to name a file's failure, consistent for every file operation in the CLI.

Right now this header only offers NamingMemoryFailure, which turns std::bad_alloc into ToolError "<path>: Out of memory". Catching restart::Exception is left to each caller. The restart I/O code has its own RaiseFor helper and a try/catch around the whole read. The export code has WithShownPath, which rewrites ToolError prefixes. These copies are what lets the messages diverge.

I'll add a template next to NamingMemoryFailure that runs the work inside it and also catches restart::Exception, rethrowing it as ToolError with ShownField(path) and failure.Message(). The wrapper has to keep the return type through decltype(work()). Because it catches restart::Exception, this header now needs restart/failures.h, and the I/O source can drop its own include of it along with RaiseFor. Tests should cover three cases. A missing file gives "<path>: File not found". A very long path is cut by ShownField. An allocation failure still comes out as Out of memory.